The device-room checks report a refusal as an optional string that means "why it won't fit" and is empty when the file fits. That reads backwards next to the rest of the codebase, which reports outcomes as a success-or-failure result. Callers must turn the string into a failure by hand. The checks should return the same kind of outcome as everything else, with the refusal texts kept word for word. Then a refusal flows straight into reports and a fit reads as success.

Today RefuseForRoom, RefuseForRoomIn and RefuseMediaForRoom return std::optional<std::string>. A value is the reason a file cannot go onto the device, and nullopt means it fits. It also means the size or the room could not be told, or file_size failed, and the write is then left to report the problem. The batch-add caller wraps that string in Fail(...) to put it into its notAdded report. Copying and download code around it have moved, or are moving, to Result. The inverted optional is the odd one out and invites misreading the truthiness.

I'll have all three return Result<> and include core/common/result.h in the header. A refusal becomes Fail(text) with the same two messages, for the FAT 4 GiB limit and for too little free space. "Fits" and "cannot tell" both become the empty success {}. RefuseForRoomIn reads more clearly as an early return when the room is unknown than as a ternary. I keep the names, so callers change only how they test the outcome. In AddBatch the caller can hand fits.failure() over directly instead of re-wrapping. I update the header comments to say "fine when it fits, else a failure saying why". The tests must pin the exact message for each refusing case in SizeRule, that a fit is truthy, and that the tmpfs big-file refusal still starts with the "does not fit" text.